Test suite names across the project do not follow one scheme. Some name a feature area ("Symbols…", "AgentReport"), and two unrelated files both use "AgentReport". Rename the suites so each name matches the unit it tests and no two files share a suite name. Test behaviour stays the same.

In this file the stage tests sit under the suite `Stages`. They build a `Manifest` and check `stage_order()` and `known_stages()`, with and without custom stages. The bare name does not say which unit is under test. Next to suites like `RustRules`, `Items`, `ContractText` and `LintJsonDoc`, it also reads like a separate component, and it could clash with any other stage-related suite. I am renaming it to `ManifestStages` so the filter and the report point straight at the manifest. The alternative is a comment or a wrapper fixture, but that does nothing for `--gtest_filter` or for output readability.

Only the first argument of `TEST` changes. The bodies, expected vectors and byte-order assertions stay as they are, so nothing in the tests' meaning moves. I still need to check that no CI filter, script or doc refers to `Stages.*` by name, and the same goes for the other renamed suites. The check that matters afterwards is that the suite runs under its new name with the same number of tests passing.